Listing a directory's files by suffix is slower than it should be on large content folders. Sorting rebuilds each file's sort key, by converting its name to UTF-8 and, on Windows, lowercasing it, every time two paths are compared. The listing should cost one key per file. The order it returns must stay exactly the same.

Right now list_files collects every regular file whose name ends with the suffix. It then sorts them with a comparator that calls a key lambda on both paths each time. That lambda redoes path_to_utf8 on the filename and, under _WIN32, lowercases it with std::tolower. So a sort of n files computes about 2·n·log n keys where n would do, and each key is a fresh string allocation. The loop also already computes the UTF-8 name for the suffix test, then throws it away. A sort with a caching comparator or a cached projection would work too. The simplest route is to build the key once in the loop, where the name already exists. I can lowercase it there, store pairs of key and path, sort on the key, and move the paths out into the result.

The key must be built exactly as before: the UTF-8 filename, lowercased only on Windows. Suffix matching also has to stay on the name before lowercasing, so the behaviour doesn't change. The order of files with equal keys was never specified before, so that is fine. A test should pin the sorted order, including mixed-case names on Windows, and check that a missing directory still yields an empty list.